In the duck pond scene, the kingfisher is placed along the near bank below the water. That strip already holds the reeds and frogs, so the bird crowds or overlaps them and the picture looks cluttered. It should perch on the far bank, on dry ground clear of the water, so each animal reads on its own.

Right now buildDuckPond places one Kingfisher across x 30 to 324, with y between pondBottom + 10 and pondBottom + 40. That is the near shore, where the reeds and frogs of this scene probably also sit, though I still need to check their exact ranges. Narrowing the x range would leave the bird on a crowded bank, and the far bank just above pondTop is open. So I'll move its y band to pondTop − 22 through pondTop − 4 and add a comment saying why.

The band has to stay above the water. supportBreaches reports "stands on water" for anything inWater. Its far-shore exception covers only backdrop kinds, which probably does not include the kingfisher. The new wading exception is limited to herons, flamingos and storks. gatherIntoGroups now also skips positions in water, so a placement that strays into the pond would simply be dropped.

The dragonflies range from pondTop − 30 to cy − 10, which overlaps the new band. I need to confirm that group's collision handling keeps them apart. A test should build the duck pond over several seeds and variants and check three things: the kingfisher's y stays below pondTop, its bounds miss the near-bank reeds and frogs, and supportBreaches reports nothing for it.